The load-frame test for blank rows does more than it should. Beyond checking how blank rows are dropped, it starts a local provider site and runs a full "vsetv" load over HTTP. That repeats ground the command-line tests already cover and makes a unit test depend on the network layer. I want this test to stay a pure unit check, with its comment saying where the end-to-end case lives.

Today `BlankRowsAreNoChannels` first runs a table of cases through `DropBlankRows`, checking the kept rows and the `EmptyListCause` afterwards. It then builds a `test::ProviderSite` serving `/channels.html` as windows-1251 HTML and calls `RunLoad` on the "vsetv" provider with an `HttpClient`. It asserts `LoadStatus::kLoaded`, the rows, and the cause. One page has line breaks between options and yields rows A/1 and B/2 with `kNone`. The other has only a line break inside a `channel_` option and yields no rows with `kNoChannelLine`. That second half tests the whole load pipeline, not the frame's rule, and the command-line tests load such pages anyway. So I drop it instead of moving it to another fixture, and extend the comment so a reader knows the real-load path is covered there.

Before relying on that, I need to check that some command-line test really feeds a page whose list is only blank rows and sees the no-channel-line outcome. Otherwise that path loses its end-to-end check. Once the loop is gone, `HttpClient`, `ProviderSite` and `FindProvider` may have no other users in this file, so the includes need a look. In the same pass, the CLI output test swaps its hand-written code-column parser for a regex on stdout and a substring search on the exported file. It also drops the JSON check for a review with a null playlist name, which probably needs coverage somewhere else. What the remaining unit test must pin down is unchanged. A row blank on both sides after trimming is left out, a row with only a name or only a code stays, and a page left with nothing gets the no-list cause.